The voicer tests spell out guitar grips with their own private tablature helper: dash-separated frets such as "x-3-2-0-1-0", with fingers given only for the fretted strings or filled in by a default rule. The chart test cases already write grips compactly, one character per string, with a full finger string. The two notations drift apart, and readers must learn both. I want these tests to use the shared chart-case way of writing grips, so one notation holds across the suite and a grip reads the same wherever it appears.

Right now the file defines a local `tab` in its anonymous namespace. It splits the fret string on dashes, builds a `Voicing` with one string per part, numbers strings from the highest index down so the first part is the lowest string, skips "x", and sets each fret with a finger. Open strings get "0". Fretted strings take the next character from the optional finger string, and if that runs out they get `min(4, 1 + f)`, counting fretted strings in order. The header `ChartCases.h` provides `test::grip`, which takes a compact fret string and a finger string of the same width, one character per string. I will drop `tab` and bring in `grip` with a using-declaration instead of keeping a second parser for the same idea.

The main cost is rewriting every call, and the fingers have to stay what the tests saw before. The implicit default in `tab` hid those fingers, so I spell each one out. A grip like x-x-10-12-12-12 with no fingers got 1, 2, 3, 4, so it becomes "xxaccc" with "xx1234". Frets above nine probably take letters in the compact form, since one character has to carry the whole fret, with "a" for 10 and "c" for 12. x-3-2-0-1-0 with defaults got 1, 2, 3 on the fretted strings, which makes "x12030". x-5-4-2-3-2 got 1, 2, 3, 4 and then 4 again from the cap, so it becomes "x12344". 3-2-0-0-0-3 becomes "120003". Where explicit fingers were given, I only move them into place. The C to Am example keeps 3-2-1 and 2-3-1, which become "x32010" and "x02310". The barre "8aa988" already had a full six-character finger string.

This matters most in `CostPartsOfAHandWorkedMove`. Its comment about the 1st and 2nd fingers staying and the 3rd finger leaving the A string only holds if the fingers are the same as before, so I check that test hardest. I also shorten its tab spellings in the comment to the compact form.

The `keeps` lambda in `StylesRegionsAndStringsKeepTheirGrips` took only frets and relied on the default fingers. It now needs a fingers parameter so each case can state its hand. I prefer that to giving `grip` a default finger rule, because explicit fingers make the cases say what they mean. Most style and region checks probably look only at frets and pitches. Even so, the OpenAndBarre check and anything that weighs hand stretch may read fingers, so the values should match what `tab` produced.

The edge cases are muted strings inside the grip, such as "x3xx00" and "xx5x53". In the finger string they stay as "x" in the same columns. The capo case "x54232" must still read fret 2 as the open string above a capo at 2. Only the spelling of that case changes.

No new test is needed. The existing expectations are the check: every EXPECT keeps its outcome, including `v.choice` equal to {0, -1, 0} and the positive semitones when the chords on either side of the dropped one are joined. If one of them flips, my translation of a grip or its fingers is wrong, not the voicer. It is also worth checking that nothing else in this file still calls `tab`, and that the helpers in `ChartCases.h` build strings lowest first, as `tab` did.